The function that shares a row's room among grid columns repeats the same fair-share loop twice: once for each column's widest words and once for its narrowest. The two copies differ only in which measure they read, so a fix to one can easily miss the other. I want one definition of that rule, with the widths it produces unchanged.

Today `shareWidths` runs a loop that computes a fair share, which is `left` divided by the `open` columns. Any unset column whose `most` fits within that share gets exactly `most`. The loop then marks it set, takes its width from `left`, decrements `open`, and sweeps again, stopping when a sweep settles nothing or no columns stay open. If every column settles, the `open == 0` branch handles the result. Otherwise a second loop does the same thing with `least`, and whatever remains open splits what is left evenly. The two loops are copies of each other, differing only in the field they read.

I'll fold the loop into a local lambda, `settle`, that takes a pointer to a `double` member of `Need` and is called with `&Need::most` and then `&Need::least`. I prefer this to a bool choosing the field or a free function taking half a dozen state arguments. The state has to carry over between passes: the least pass must continue from the `left`, `open`, `set` and `w` that the most pass left behind. Capturing them by reference keeps that continuity, and it keeps the two calls as short as the comment above each one. The fair share must still be recomputed on every sweep, and the `open > 0` guard must stay so that no sweep divides by zero. A test should pin that the widths are identical for three cases: every column fits its widest words, some fall back to their narrowest, and none fit even their narrowest.